The analysis state tests compare two whole states through a snapshot helper that lives only inside this one test file. It records every scalar property, the bounds of every array and every array element. Other tests, probably reference or comparison checks, need the same whole-state equality. Today they would have to copy the helper, and the copies would drift apart whenever a property is added. I want one shared definition that this file and any other can use, with the comparison behaving exactly as it does now.

Right now the test file defines two elementsOf templates and a Snapshot struct. The struct copies every scalar of an AnalysisState: nh, series, alen, s, nsim, Gn, I_n, Dmax, alpha, dn12, startyear, endyear and direction. It also copies a bounds vector made from the Ubound values of Xsim, h, simk, khat, n, Ka, X, Name and I_val, plus the flattened contents of those arrays. Equality is a defaulted operator==. The struct sits in the file's local scope, so nothing outside it can reuse the definition.

I'll move this helper into a shared reference header as reference::StateSnapshot. In this file I'll keep only a using alias named Snapshot, so every existing test body still compiles untouched and the diff here stays tiny. An alias is better than editing each use site to the new name, and it keeps the test's vocabulary short. The moved struct has to keep every field and the same order of bounds. If it dropped one, the comparison would silently grow weaker. The Array2 overload of elementsOf has one subtle point: it treats row(0) through row(Ubound1() + 1) as one contiguous range, so it assumes the rows are stored back to back. That behaviour has to carry over exactly. Once the templates leave this file, they should probably become internal to the header rather than stay public helpers.

For tests, the existing AnalysisState tests in this file need to pass unchanged through the alias. That shows the shared snapshot compares the same things the local one did. Any other test that starts using the shared header is the second check, and I should look at which ones need it next.